Several French messages read like word-for-word translations of the English and sound awkward to French-speaking users. Examples are "le système dit", "étiquette ligne 1", "manquée de peu", "encore et encore", "un autre programme tient le presse-papiers" and "blanc, non fixé". The wording should be natural, idiomatic French that keeps the same meaning. The tests that check these texts must expect the new wording.

The French column of the text table, and the code that builds the calibration-file line, produce phrasings that copy English structure. "Le système dit : erreur Windows 1117" should be "le système indique". The window's line on the calibration file says "étiquette ligne 1" where French needs "étiquette de la ligne 1". The near-miss text "manquée de peu : {1}" hangs oddly on an input name and reads better as "correspond presque à {1}". "Correspond à : {1}" has a stray colon. Other entries need smoothing too: "tient le presse-papiers" becomes "occupe", "écrites" becomes "enregistrées", the zero-byte message says "à la position {1}", and the help text for --watch says "en boucle". The English strings stay as they are. Only the French side of each row changes, and the placeholders {1} and {2} keep their places so argument substitution still works.

The change is only in wording, so the work lies in keeping the tests in step. This calibration-line test hard-codes the full French sentences for the "another error" case and the four-line label case. The file-error text test, the French probe test and the French calibration-report test check the same phrases, some in UTF-8 bytes and some in Windows-1252 bytes. Each must expect the new text byte for byte, including "à" encoded as \xC3\xA0 or \xE0. Where a sentence grows, such as "étiquette de la ligne 1", I rewrap the wide-string literal pieces and keep the spacing around " ; " intact.